The GUI test sources share generic helper names in their anonymous namespaces: a form-name constant called `Form` (or `F`), and functions such as `grid()`, `box()`, `text()`, `retype()` and `clickHeader()`, often with the same signatures. That is fine while each file compiles alone, but the names clash when the test sources are built together in one translation unit. The shared names also make it harder to tell which form or grid a helper means. Each file's helpers should carry names specific to the form it tests, and every test should behave exactly as it does today.

In the CBU tab test, the anonymous namespace holds `Sheet` for "WDATOS2", `Form` for "TIBCBU", the `Taxpayer` CUIT, and the helpers `tab()`, `grid()` (which returns `tab().ctrS130gs`), `listed()`, `command()` and `clickHeader()`. The sibling tests use the same pattern. The WFRM022 test has its own `Form`, `grid()`, `box()`, `text()` and `retype()`. The TIBBENEF test has `F`, `grid()` and `box()`. The WDATOS test has `Form` and `box()`. Several of these also define a local `C` CUIT through `cuitOf`.

Anonymous namespaces only keep names apart across separate translation units. Once these sources are combined into one unit, which is probably why this comes up now, two `const QString Form` definitions or two `qzgrid::DataGrid& grid()` functions with identical signatures are redefinitions and the build fails. Even where names don't clash, an unqualified `grid()` hides which form's grid a line is touching.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace still leaves a bare `Form` or `grid()` at every call site, so it fixes the build but not the readability. Excluding the files works around the problem instead of fixing it. Renaming each clashing helper after what it refers to fixes both. So in this file `Form` becomes `CbuForm`, `grid()` becomes `cbuGrid()` and `clickHeader()` becomes `clickCbuHeader()`. The other files follow the same idea: `NewReturnForm`, `newReturnGrid()`, `boxText()` and `retypeBox()` for WFRM022; `GrantForm`, `grantGrid()` and `grantBox()` for TIBBENEF; `NewTaxpayerForm` and `newTaxpayerBox()` for WDATOS. Where files declared a local CUIT `C`, they switch to shared `qztest::PersonCuit` and `qztest::CompanyCuit` constants, so the test-support code has to provide those. In WFRM022, the comment "C's last digit" on `Digit` then becomes "PersonCuit's last digit". In this file I leave `Sheet`, `Taxpayer`, `tab()`, `listed()` and `command()` alone. Whether any of them still collides with a sibling file once everything builds together needs a look; `Taxpayer` and `Sheet` in particular are generic.

Every use has to follow the rename. That covers the loop in `listed()`, the check that no "TIBCBU" form stays open after modify or delete on an empty list, the `whenShown(CbuForm, ...)` callbacks that type into `edtQZA149` and `edtQZA115`, the `setFocus`/`setRow(1)` selection, the Ctrl+End paging check, and the header-click sorting. A missed occurrence of `grid()` or `Form` might still compile against some other file's helper once they share a unit. That would be a silent wrong reference, so I search each file for leftover bare names rather than trusting the compiler.

Nothing about behaviour should move. The string values stay "TIBCBU", "WDATOS2", "WFRM022", "TIBBENEF" and "WDATOS". `cbuGrid()` still returns `*tab().ctrS130gs`, and the header click still aims at the middle of the section. The assertions are unchanged: column visibility and captions, "Nro CBU" and "Nombre de Banco", `selectedCbu`, `lastLine()` equal to 149 after paging, and 150 rows. For the files that adopt the shared CUITs, I need to confirm that `PersonCuit` is the same value as the old local `C` of 20111111112, since the `Digit` constant of 2 depends on its last digit. Likewise `CompanyCuit` has to match 30712345677, or the seeded rows and return keys will no longer line up.

The test for this is the existing suite itself. Every test in these files must pass with identical assertions. On top of that, the test sources must build when compiled together, which is the real check that no duplicate names remain.